When a value-taking option is written with an equals sign and nothing after it, such as "--saveLpfp= --getDefaults", the command line takes the next argument as the value. In this example the configuration is saved into a file literally named "--getDefaults". An empty assigned value like this should be refused with a clear message naming the option, and nothing should run.

Today parseCommandLine hands its arguments, after splitShortAssignments, to CLI11, reversed because CLI11 consumes from the back. For a token like "--output=", CLI11 treats the empty assignment as if no value were given and pulls the following argument in as the value. Nothing before that point notices the trailing "=". I want to reject this before splitting and parsing. The check applies to arguments that start with '-', are at least three characters long, and whose only '=' is the last character. I strip the '=' and look the name up in OPTION_TABLE. The table's comma-separated names field gives the spellings to match. Whether the option takes a value I read from shownNames containing '<', so the table stays the single authority and no second list of value options can drift from it. Flags and unknown names fall through to CLI11's normal handling.

On edge cases: "-o=" has length three and qualifies. A bare "=" or "-=" does not. "--x=a=" has two '=' characters and is skipped, since a real value is present. The error text is "The value of <name> is empty after \"=\"". Tests should pin that "--saveLpfp= --getDefaults" and the short "-o=" form both return this error. They should also show that a flag written as "--flag=" is not caught here, and that a normal "--output=file" still parses.